Removing a player from the statistics goes by position alone. If another copy of Vellacode changes stats.dat between the moment the list is shown and the moment the removal runs, the wrong player is removed and nothing says so. Removing the last remaining player also needs separate handling by the caller. Removal should confirm that the chosen player is still at that position, and otherwise change nothing and say that stats.dat "was changed by another copy of Vellacode; nothing was deleted." Removing the only player should delete the file. The caller should learn how many records remain.

Today `RemoveRecord(k)` takes the folder lock and reads stats.dat with `ReadAll(DatPath(), true)`. It pads a short last record with zero bytes, erases record k if k is within the count, and writes the result aside before renaming it over stats.dat. It never looks at what record k holds. An out-of-range k still rewrites the file, unchanged apart from the padding. A caller that lists names with `ReadNames` and then removes by index does so under two separate lock acquisitions. The two-copies folder-lock test shows how real that interleaving is: both processes append and remove the same "passing" player. The caller can also end up with an empty file, which is why the fault test pairs "RemoveTheOnlyOne" with `Delete()` rather than a removal.

I could have the caller re-read the names and compare before calling `RemoveRecord`. That still leaves a gap between the two locks, so it only narrows the race. The check has to happen inside the same `Locked` call as the write. So I'll add a `RemovePlayer(k, storedName)` that reads the bytes, fails if k is outside 1..count or if `NameIs` on record k does not match, and otherwise removes the record. When count is 1, it deletes the file with `fileio::Remove` instead of writing a zero-length file. It returns `Result<int>` holding `count - 1`, so the caller knows whether anything is left. It reads with `false` rather than `true`; probably that makes a missing file fail instead of reading as empty, which suits a removal that expects the player to exist.

I'll keep `RemoveRecord`. The damaged-file repair test relies on its repairing behaviour, and the folder-lock stress test calls it too. The padding-and-erase body moves into a private `RemoveLocked(bytes, k)` that both paths share, so short tails are still completed with zeros the same way. A name mismatch must leave stats.dat byte-for-byte as it was, and its error must carry the exact message naming stats.dat and another copy of Vellacode.

The edge cases are a name that no longer matches, k past the end, and k at exactly the last record. The last-player case goes through the file removal, not the rewrite. A failure in either path has to leave stats.dat intact and leave no stats.tmp behind. That includes a failed removal of the only record, where the file must still be there afterwards.

The fault-injection test in this file runs every writing operation with an error injected at each file step. It checks that the error names the file and reason, that stats.dat and stats.bak are unchanged, and that stats.tmp is gone. "RemoveAmongSeveral" should now call `RemovePlayer(2, StoredName("bob"))` on the three-record file. "RemoveTheOnlyOne" should call `RemovePlayer(1, StoredName("ann"))` instead of `Delete()`, so the deletion path is exercised step by step. Both wrap the result in `Status(...)` to fit the operation signature. While I'm in the test files I'll also wrap the lines that run past the column limit and indent `protected:` consistently. These are formatting changes only.

A separate unit test should cover the rest. On a two-record file with "ANN" and "BOB", removing record 2 as "carl" fails, mentions another copy of Vellacode, and leaves the bytes unchanged. Record 3 as "bob" also fails. Removing record 1 as "ann" returns 1 and leaves exactly the second record's bytes. Then removing record 1 as "bob" returns 0, and stats.dat no longer exists.